Each track keeps its own copy of its tank's TrackGravity, filled in when the tracks are linked. The copy can drift from the settings, or be missed before linking, when it silently falls back to HullGravity. Track weight should always come straight from the owning tank's settings.

Today TTrack holds a Gravity field that defaults to HullGravity. LinkTracks sets it on both tracks from Settings_.TrackGravity, and GravityForceCallback reads track->Gravity for any body whose user data is a track. That duplicates state. If the settings change after linking, or a track's body runs the callback before LinkTracks has run, the weight is wrong, and with the HullGravity default the error is quiet. I'll drop the field and have the callback read track->Tank->Settings().TrackGravity directly. The callback already needs the track, and the track already points back at its tank, so this is the natural single source of truth.

The catch is that Tank must be set before the first force callback, since the old default no longer covers that case. Where the callback can first fire relative to LinkTracks still needs a check. The header comment for GravityForceCallback has to say that the value comes from the tank's settings, not from a per-track field. A test should check that a track body's force equals mass times -TrackGravity and a hull body's equals mass times -HullGravity, including after TrackGravity is changed.